The calculators let you print without recalculating. If you change an input after Calculate and then press Print, the report shows the new input next to results from the old one. For example, on the annual form a salary of 300000 is printed with the tax of the earlier salary. A printed report has to be consistent, so Print should first calculate from the inputs as they stand. If the current inputs are refused, nothing should be printed.

Today cmdPrint on frmAnnual, frmMonthly and the other payroll windows does not recalculate. The frmAnnual test pins this down: it types 300000 into silgEdit2 after a calculation, presses Print, and expects numMAns and the stored IRP5Ann Taxliabilitynum to stay at the old 27360. The record gets SalNum 300000 alongside that stale tax. I want Print to run the same calculation step as Calculate before it fills the report. Then numMAns shows 54860.00, and the record carries 54860 for the 300000 salary. I am renaming the test to printCalculatesTheNewInputsFirst, and the monthly test changes the same way.

Going through the calculation means its refusals apply to Print too. If the period is changed after Calculate into one the calculation rejects, Print must show that error once and leave the print panel hidden. It must not print the figures of the earlier period. A date field that is refused and then left for a button click also needs checking, so its message appears only once and not once for the field and again for the command. The tests should cover these cases across the windows. They should also check that the previewed report follows the inputs as they currently stand.